When a MIB path in a command cannot be decoded, the error log repeats the path exactly as it was sent. A backslash in that text looks the same as an escape the log writes itself, so a reader cannot tell what was sent. Backslashes in logged text should appear as \x5c, so every line reads one way only.

Today the MibPathsAreDecoded test expects a rejected path to be logged as sent, backslashes included. For example, "nul\u0000.txt" appears with a real backslash before the u. Control bytes in log text are probably already written as \xNN. If a backslash passes through untouched, an input that literally contains "\x00" prints the same as an input that held a raw NUL. To make the log unambiguous, the backslash itself has to be escaped. I prefer \x5c to a doubled backslash, because every escape in the log then takes the same \xNN form and a reader only has to learn one rule.

The community warning in the SNMP code drops its LogSafe call. That suggests escaping now happens once, wherever messages are written, and not at each call site. That needs a check so text is not escaped twice and so no other call site still wraps its argument. The test should fix the exact form of both rejected lines, including the one with two escapes, "\udc00\ud800", where each backslash becomes \x5c. It should also check that the third path, whose folder holds a quote, a backslash and ä, still decodes and loads. Its success line has no backslash, so it must stay as it is.